Reading long stretches of the output text is slow today. Each character or span has to come through per-position reads or copies such as CopyTo and Text. Search and scanning code needs direct, read-only access to the text's storage for whole stretches, so it can run at memory speed without copying.

Today OutputText only hands out characters through calls like CopyTo(from, to, out), which fills a caller buffer, and Text, which builds a u16string. Both copy. A scanner walking the whole buffer pays that cost every time. Internally the text already lives in fixed blocks of BlockSize. Each block holds either a narrow byte array while its content is Latin-1 or a wide char16_t array. So the cheapest useful access is to expose one block at a time: its first position (position masked down to the block boundary), its length, and whichever pointer is set.

I am choosing a small struct over a callback iterator or a templated visitor. It keeps the header simple, and callers can loop with start + size to reach the next block. The last block can be partial, so its size is min(BlockSize, size_ - start). The precondition is position < Size(). I need to document that only one of narrow and wide is non-null, and that the pointers die on any text change. Tests should cover positions in the first, a middle, and the final partial block, plus a block that has switched to wide.